When the window opens while the display is slow to respond or busy with other clients, SDL either fails outright or quietly falls back to an invisible offscreen driver, so nothing shows up. The window should reliably appear on the real display, tolerating a brief initial refusal.

Today Window::open turns off framebuffer acceleration, then calls SDL_Init(SDL_INIT_VIDEO) exactly once and returns SDL_GetError() on the first failure. Two things go wrong. If the display doesn't answer at once, SDL can pick its offscreen driver and "succeed" with a window nobody can see. If the display is busy accepting other clients, the first connection can be refused, and we give up right away even though a retry moments later would work.

I'll restrict the driver hint to "x11,wayland" so the offscreen fallback can't be chosen. I only do that when SDL_VIDEODRIVER is unset in the environment, so a user or test that explicitly picks a driver still gets it. Then I retry SDL_Init with SDL_Delay(100) between attempts and return the last SDL error once attempt reaches 20, which bounds the wait to roughly two seconds. Retrying forever would hang when there is no display at all, so the cap matters. A test should check that an explicit SDL_VIDEODRIVER is honoured and that open still fails with the SDL error when no display is reachable.